The printed summary's lines for values changed in place (outliers trimmed, missing values replaced, skewed inputs transformed, and so on) are hard-wired in several places. Each line has its own summary member, its own branch mapping actions to it, and its own print call with heading text and a values flag. The skew transform is also special-cased twice. Adding a treatment means touching all of these and keeping them in step. One table of treatments should drive both the summary lines and the report's wording. The output today must stay the same: same headings, order, counts and names.

Today `TreatmentFor` takes a reason key, looks up the action, and walks an if-chain that returns a pointer to one of seven fixed `Treatment` members of `DocumentSummary`. `PrintSummary` then makes seven `PrintTreatment` calls, each with a literal heading and a `withValues` flag. Only the missing-value call passes true. The skew line is special in `ReadFieldActions`: it compares the pointer against `&summary->skewTransformed` and appends `SkewTransformWords` to the name, then skips the value counting. `StepWords` in the report has its own skew branch with the text "skewness reduced". So one treatment's facts live in four places: the header, the if-chain, the print list and the report. That is the need here.

My plan is to describe each treatment as a row in a table in the action-words code. A row holds the step and action (kUnknown meaning every action of the step, as the missing-value branch does now), the summary heading, whether the line counts values, optional report words, and an optional parameter-words function. `TreatmentOf(key)` finds the row. The summary holds a vector of `Treatment`, each carrying its heading and `countsValues`. The vector is built from the table in `ReadDocumentSummary` right after `ReadSteps`, and printing becomes a loop over it. I could keep the named members and only move the headings into a table, but then the if-chain and the members still have to be edited for every new action. The vector removes that.

Several rows share one heading; calendar parts has three actions. So building the lines deduplicates by heading and keeps first-seen order. Finding a field's line compares `line.line` with the row's `summaryLine`. Dedup only keeps the print order right if rows of one heading stand together, and a test should pin that. The rows, in the order I write them, reproduce the old print order: trimmed, set missing, missing replaced, skew, flagged, target means, calendar.

There is one subtle behaviour to watch. The old code added the second parameter to `values` for every treatment except skew, but printed values only for missing replacement. Now I add values only when `countsValues` is set. The printed output is the same; only unprinted counters differ. Skew names keep the "column (how)" form through `parameterWords`, and no other row has one. Lookup order in `TreatmentOf` matters too. The old chain checked the two outlier actions before the missing-value step. With step matched first and then the action or kUnknown, the outlier actions, which belong to the outlier step, cannot fall into the missing-value row. Unknown keys and actions with no row give null, as before. `TreatmentFor` also returns null if `treatments` was never filled, which matches "no line".

Beyond this file, the `Treatment` struct gains `line` and `countsValues`, and `DocumentSummary` swaps the seven members for `treatments`. `StepWords` uses the row's `stepWords` plus `parameterWords`, so the report still reads "skewness reduced: …". Any other code that reads the old members by name probably needs a look and a port to the vector.

Tests should cover the following. Every row's action belongs to its step, and rows of one heading are adjacent. The trim key maps to its heading without value counting. Each missing-value key (plain, scale feature, nominal target) maps to "missing values replaced" with values counted. The three calendar keys share one heading. The skew row gives "Box-Cox, exponent 0.5" and "signed log" and carries "skewness reduced". Keys like `TransformZscore`, `BinValues`, the empty string and a key with a trailing extra character return null. A summary-level check that the printed text is unchanged would be worth keeping as well.